The TImageList that forms hold is currently just TCustomImageList with its properties published. It should be a drag image list, so a form's image list can also serve as a drag image. Form files holding image lists must still stream the same properties.

Right now the image list header declares TImageList as a bare subclass of TCustomImageList that only inherits the constructor. The implementation file registers it with HOST_COMPONENT_METACLASS over an ImageListProps table that publishes BlendColor, BkColor, AllocBy, DrawingStyle, Height, ImageType, Masked, OnChange, ShareImages and Width. Since forms hold TImageList, it has to derive from the drag image list rather than sit beside it. Adding a drag layer to TCustomImageList would push drag behaviour onto every custom list, which I don't want. So I'm moving TImageList into host/controls/DragImageList.h and .cpp. It will derive from the drag list, which probably descends from TCustomImageList, and it takes its published table and metaclass with it.

Both the TImageList class and its registration need to leave the image list header and source, or the class would be defined twice. The header comment and the comment on CustomImageListProps should point to the new home. Tests and other code that use TImageList have to include the drag image list header instead of, or next to, ImgList.h. That covers the streaming, form-file, action, image list and menu-painting tests. The tests should confirm that form files with image lists still load and write back the same bytes, so the published property names must not change.